Several sources, including the one that defines the shim VFS's io-methods table and its PASS forwarding macro, no longer match what the project's formatter produces. Some lines run past the column limit, and some are hand-aligned in ways the formatter would rewrite. Every formatter run or format check therefore reports changes in files nobody meant to touch, which clutters reviews and hides real edits. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The shim file declares kMethods, a sqlite3_io_methods value with version 3, followed by the method pointers from xClose through xUnfetch. They are hand-packed four to a row with uneven padding. The formatter does not keep that packing and lays the initializer out with one entry per line. The PASS macro, which forwards a call to the underlying VFS held in vfs->pAppData, sits on a single line that runs past the limit. That limit is probably 120 columns, judging by where the wrapped lines in the other files now break. Other files have the same kind of drift: long ternaries, lambda parameter lists, and chained field-setter calls.

I am taking the formatter's output as it is rather than re-aligning by hand or adding format-off guards. A hand layout drifts again the next time someone edits nearby, and guards would leave these regions outside the check for good. For the macro, the only way to wrap it is a line continuation, which the formatter aligns with trailing backslashes. The expansion stays the same, so the xAccess, xFullPathname and xDlOpen wrappers that use it do not change.

The one real hazard is kMethods. It is initialized by position, so the entries must stay in exactly the same order. Moving any one of them would silently put a function into the wrong slot. I will compare the new list with the old one entry by entry. To verify, the project should build cleanly, the existing tests should still pass, and a format check over these files should report nothing to change.